Lap and split times come out coarse. A pass is stamped with the tick of the check that first sees the car inside a point's radius, so the stamp depends on when a fix happens to land near the point, not on when the car actually went by it. With fixes a second or so apart, times can be off by a large part of the fix interval, and this differs from lap to lap. I want an option to stamp each pass at the car's moment of closest approach to the point, estimated between the two fixes around it, so lap times become consistent.

Right now `segmentDistance` projects a course point onto the line between the current fix and the previous one in geocentric coordinates. The parameter `t` is 0 at the fix and 1 at the previous fix. It returns -1 when either end lacks a geocentric position, when both ends coincide, or when `t` falls outside [0, 1]; otherwise it returns the perpendicular distance. So the code already finds where a point's foot falls on the last stretch. It just throws that position away and keeps only the yes/no for "within the segment". Nothing records when each fix arrived, so the timing side has nothing to interpolate with. Passes get stamped with `platform::GetTickCount()` at the moment of the check.

I'll split the projection into `segmentFoot`. It returns the unclamped fraction measured in the direction of travel (1 − t, so 0 at the previous fix and 1 at the current one) and the distance, with -1 meaning there is no segment. `segmentDistance` becomes a thin wrapper with the same result: -1 when there is no foot or the fraction lies outside [0, 1], which is the same test as `t` outside [0, 1]. This beats writing a second projection beside the first, because the two can't drift apart. The unclamped fraction is what lap timing needs: above 1 means the closest approach is still ahead of the car, and below 0 means it lay behind.

Next I need a driven segment with arrival ticks, kept in this file because this is where every fix passes through `updatePointDistances`. I'll hold the last two distinct positions privately, and publish a `DrivenSegment` with `valid`, `startTickMs`, `endTickMs` and a foot fraction for each course point. The tick is read in the reader thread on each call. `previousFix` can't serve as the start, because an RMC and a GGA of the same instant, or a car at rest, repeat the position. That would collapse the segment to zero length and move the arrival time forward. So a fix at exactly the same ECEF coordinates keeps the segment and both its ticks, and a position's arrival tick stays that of its first fix. I compare coordinates exactly on purpose: I only want to catch true repeats, not decide what counts as "close".

Edge cases. A fix without geocentric coordinates is ignored entirely. The first usable fix only seeds the end position, and the segment becomes valid once a second, different position arrives. I recompute the foot fractions on every call, even for a repeated position, because the published course points can change on another thread between fixes. Lap timing probably computes the span by unsigned tick subtraction, so wraparound should still give the right span, but that needs a look. The reset routine has to clear the segment and both stored positions, or a new measurement could interpolate across the old one.

Other pieces have to move too. The header declares the new types and says `updatePointDistances` now also advances the segment. Lap timing uses the fraction and the ticks behind an interpolate option: it defers a pass while the fraction is above 1, stamps it by linear interpolation otherwise, and falls back to the check's own tick when the span exceeds `MAX_INTERPOLATED_SPAN_MS`. The lap timing reset has to clear its deferred state as well.

Tests should pin down several things. `segmentDistance` returns the same values as before, including -1 at a fraction just outside either end. `segmentFoot` gives 0 at the previous fix and 1 at the current one, and values above 1 for a point ahead. A repeated position leaves both ticks and `valid` unchanged. The first distinct fix doesn't yet make the segment valid. A reset empties everything.